The settings end-to-end tests open each settings dialog by calling the main window's click handler directly. That skips the command routing a real click goes through, so a button that is mapped wrongly or not at all would still pass. Two user paths have no coverage: renaming a channel, where the name should reach the device only when the user presses OK, and the input-source launcher, which can be reached from a hidden button and from a menu command. These tests should drive the main window the way a user's click does and cover both paths.

Every test in SettingsEndToEnd opens its dialog by calling a handler such as m_dlg->OnBnClickedDelayCalc() or OnBnClickedResetEq() directly. Those calls never pass through MapDialogMessages, where each button is bound to its handler with MapCommand(BN_CLICKED, ...). A broken or missing binding would therefore go unnoticed. The tests also depend on the handlers being callable from outside the class, which ties them to the class layout and not to the button IDs the user actually presses. The main dialog is being slimmed down at the same time: OnDelayResult and its WM_DELAY_RESULT mapping go away, and RefreshDelayEdits and RefreshChannelControls leave this part of the class. That is one more reason not to couple the tests to member functions.

I'll add a small ClickMain(id) to the fixture. It sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and passes the control's own window as lParam, the way a real button reports a click. Each launch lambda then becomes ClickMain(IDC_DELAY_CALC), ClickMain(IDC_SETUP) and so on. What each test asserts stays the same. I prefer this to posting mouse events, because the tests only care that the command routing reaches the right handler, and it avoids layout and focus timing.

The modal-polling loop inside WithDialog is needed by more than this fixture. The new input-source test runs in the plain SettingsDialogs fixture with its own console dialog. So that loop moves into the shared support header as WithModal<D>, which returns whether the dialog came up. WithDialog keeps its name and simply wraps it with EXPECT_TRUE, so the existing call sites read the same.

For renaming, the main window now asks for the new name through a prompt hook. The application installs AskChannelName there, so the test must call SetChannelNamePrompt(&AskChannelName) first, or it would not see the real dialog. The first pass types "Woof" and presses Cancel. g_channelName[3] must still read "CH4", and the dialog's current-name field must show "CH4" on the next opening. The second pass presses OK. The test then waits until the simulated device holds "Woof" followed by a zero in the first five bytes of that channel's 20-byte name. Counting kCmdChannelName in the simulator log pins down that only one rename went out, so the cancelled attempt sent nothing.

The input source has two entry points: the hidden IDC_CMD_SOURCE button and the ID_CMD_INPUT_SOURCE menu command. Both map to OnSelectInputSource, and the test should exercise each one. A menu command has no control behind it, so lParam is 0 there. Here I check the outgoing command queue and not the simulator. The identity poll keeps queuing its own traffic, so I keep only payloads whose first byte is 0x10.

The cases I want pinned down are these. Choosing list item 4, Coaxial, stores source 8 and sends {0x10, 0x08}. If the current source is 5 (optical), it has no list item, so pressing OK without a selection keeps 5 and sends {0x10, 0x05} again. Choosing an item and then cancelling leaves the source unchanged and queues nothing. Selecting in the list needs an explicit CBN_SELCHANGE, because SetCurSel alone does not notify the dialog. At the end the dialog is closed and the main-window pointer is cleared, so later tests do not inherit it.